The simulated box's serial line has the wrong timing. When boxsim is held up for a moment, the lost time is never made up, so the line runs slower than the rate it claims. The box also stalls on every reply until its bytes are out, where a real UART would keep going. USB adapters that hold back incoming bytes for a short time cannot be simulated. I want a line that stays on schedule in both directions and has a configurable reply delay. It should also report how late the box itself was with bytes, so that we can tell slow simulation apart from tool behaviour.

Today `Line` takes a plain `lineRateBps`. Receive pacing happens in `pacedAllowance`, which works out how many bytes the box may take from a moving base. That base is `rxFreeAt_`, but it is clamped to `now - kReceiveFifoBytes * perByte`. After any spell where boxsim was not reading, at most 16 bytes' worth of credit builds up, and the rest of the elapsed time is simply gone. Sending is synchronous: `write` paces each byte against `txFreeAt_` and returns only when all of them are out, or fails once the overall deadline passes. Separately, the tool's own speed is worked out by sampling the line every `kSpeedSampleMs` while the tool holds the port, with `sentBeforeClose` deciding whether wrong-speed bytes predate a close.

The root cause is that time is measured from when the box asks, not from when bytes actually moved. I want each byte the tool sends to be stamped when it is taken from the kernel, and given the time it completes on the line. The box then gets it once that time has come. A box that was held up then finds a backlog already due and catches up. Outgoing bytes go into a queue with their own due time, which is their line time plus the reply delay. The box carries on, like a UART with a transmit FIFO, and `write` fails only on hang-up or when the tool is already gone. I considered keeping the FIFO allowance and just enlarging it. That still loses time past the cap, and it cannot model a reply delay at all, so I am dropping it.

Everything becomes one `poll()` on the pseudo-terminal, the device watch and the tool's exit. After each wakeup I take in what arrived and send out what is due. Reads come in as bursts, one per drain of the kernel. Each burst records its settings, when it was seen and when its first byte is due. A read never spans two bursts, so one set of settings describes all of its bytes. A new `want` argument lets a block the tool has already sent be returned whole instead of byte by byte. I also need `flush`, to wait until a reply has reached the tool, and `pause`, to let time pass while the line keeps moving in both directions.

The speed-change edge case gets simpler. The tool puts its old settings back when it closes the port. So a burst that shows the wrong speed is marked suspect and held until a grace of 200 ms. If the tool lets go in that time, the burst is judged by the settings last seen while the tool held the port at the box's speed. Otherwise it is dropped and counted in `discarded_`. This replaces the 20 ms sampling. Bursts keep their stamps, so a held-up box does not shift when they are due.

Other changes follow from this. The caller constructs `Line` with the rate and a reply delay taken from a millisecond option. At the end of a paced run it reports how many times, and by how much at worst, the box took or sent bytes more than 1 ms late. It also lowers the timer slack, because paced bytes fall due every few tens of microseconds. The discard message now reads the box model's speed from its UART settings. Callers that relied on `write` blocking need a look, and probably need a `flush` before they judge what the tool has received.

Tests should pin down several things. A box held up past a long burst receives all of it with the original due times. `write` returns at once, and the bytes arrive no earlier than their line time plus the reply delay. A read stops at a burst boundary and reports that burst's settings. Wrong-speed bytes are kept when the tool closes within the grace period, and dropped and counted when it does not. Lateness counts only delays above the 1 ms threshold, and tracks the worst one.